When a window's colours change while it is open, for example when switching to the dark theme, a tab widget's frame or a titled box's frame can come back drawn in the old colours. That leaves a light border on a dark window, or the reverse, until something else forces a fresh draw. After any palette change, these frames should look exactly as Fusion draws them for the new colours. Switching themes is something users do, and a stale frame makes the program look broken. This should be covered by a test so it cannot quietly return.

The program's style keeps some expensive Fusion frames instead of drawing them on every paint. The style's own comment says each frame is drawn once per size and colours, kept, and then copied. That is correct only if the thing that picks a kept frame truly changes when the palette changes. If the key is built from anything short of the colours actually in effect, a frame drawn under the light palette will probably be copied again after the widget switches to the dark one. The key's construction, and whether a palette change reaches it for the tab widget's pane and for the group box, still needs a look. My main job here is to pin the behaviour down.

The test builds a widget with the program's own style and gives it the light palette. It renders once so a frame is kept for those colours. Then it switches to the dark palette and renders again. The reference for comparison is Fusion itself, set explicitly on the widget and on every child, because setStyle does not reach children. I do not compare against a second widget with the program style: that widget would share the same kept frames and could be equally stale, so the test would pass for the wrong reason. Both widgets get the same new palette after they are shown, because the bug is about a change of colours, not about starting with them.

There are two rows, tabs and titled box, since those are the two frames described as kept. The comparison allows a tolerance of 2, which is small enough to catch a frame in the wrong colours. On failure the test saves the program's image to a screenshot path and reports the count of differing pixels, so a regression can be inspected. Each widget is shown off-screen with a fixed size, so both are drawn at the same size and a size-keyed cache cannot hide the difference.